The settings store crashes or hangs when a settings file contains a serialized variant (an @Variant(...) value). Qt decodes every such value while loading the file, and a malformed one can ask for gigabytes of memory. A file that holds any serialized variant should be treated as not ours: nothing is read from it, saving does not overwrite it, and its bytes stay unchanged.

The store already refuses files it cannot round-trip. A parameterized table covers cases like a line the store cannot parse, a vertical tab and Latin-1 text, each marked false, and those files are left alone. A value of the form @Variant(...) is not rejected, though. Qt deserializes it while it loads the file, before our code sees any value, so a crafted length field turns loading into a huge allocation. That input came from the fuzzer. Catching the failure after Qt has parsed the file is too late, so the store's own check on the raw bytes has to flag serialized variants and do it before the file reaches Qt. It cannot be a check on keys we care about, because Qt decodes every variant in the file, and the bad one here sits under a garbled key.

To cover this I am adding a "serialized_variant" row to the table with a small well-formed variant that must be refused. I am also adding a dedicated test that takes the fuzzer's bytes as a QByteArray with an explicit length of 172, so the embedded NUL bytes survive. That test writes the file and checks three things: Load returns no readDirs, Save of a default Settings returns SaveResult::NotOurs, and FileBytes still equals the original bytes. The other parts of the file, a comment, a [General] section and a continued line, probably already cause rejection on their own. The table row checks the variant case alone, without those.